PNG images and archives each carry their own copy of the "write to a temporary file, then replace the target" save logic, and the two copies have already drifted apart. Saving should behave identically for both: the old file is replaced whole or left untouched, with consistent error messages.

Today SavePng and TArchiveWriter::Save each write their bytes to fileName + ".tmp" and then call std::filesystem::rename over the target. On a rename failure they remove the temporary file and report "Cannot replace <name>: ...". They already differ in one place: the archive version checks that the stream opened before writing, and the PNG version only checks after the write. Neither cleans up a temporary file that was created but only partly written. I want one shared helper in the platform files header, and both savers call it with their bytes. Each file then drops its own <filesystem> include.

The helper keeps the two existing messages, "Cannot write <name>.tmp" and "Cannot replace <name>: ...", so that callers see the same errors as before. It should remove the temporary file on every failure path, and the previous file must stay as it was. A test should cover writing a new file and overwriting an existing one, both of which must leave exactly the new bytes. It should also cover a missing parent folder, which must fail with "Cannot write", and a directory sitting at the target path, which must fail with "Cannot replace" and leave the directory in place. In every case no ".tmp" file may remain afterwards.